The interpreter's hot path does more work per instruction than it needs to. Every dispatch, including after each prefix byte, saves the fetched opcode into the execution state only so that a few handlers can read it back, and the immediate ALU group (80h–83h) picks its operation through an indirect call. I want a leaner dispatch with exactly the same instruction behaviour, including REP prefixes.

Today Cpu::run and dispatchAfterPrefix both fetch the opcode, store it in Exec::opcode, and then index the handler table. repPrefix reads x.opcode to tell F2 from F3. If the stored opcode goes away, the rep byte has to come from somewhere else. I will make repPrefix a template on the byte and register repPrefix<0xF2> and repPrefix<0xF3>, so the handler knows its value at compile time and both dispatch sites reduce to x.table[fetch8(x)](x). Other readers of x.opcode probably exist, so I need to grep and rework each one before I drop the field from Exec.

In aluImmGroup, kGroupOps<T>[x.reg] is an indirect call through a table of function pointers. That probably blocks inlining of alu. A switch on x.reg lets each alu<Op, T> be inlined. x.reg only takes values 0–7 and the case labels rely on the k-constants matching the ModR/M encoding, so the default arm serves as kCmp, as it did when it was the last table slot. Tests should cover 80h, 81h, 82h and 83h with every reg value, including 83h sign extension and CMP leaving the destination unwritten. They should also check that F2 and F3 still set x.rep correctly, both alone and after a segment prefix.